The test devices made from a fake device spec carry a name, caps, pattern and class, but they drop the key/value properties the spec lists. Device-choice code that tells twin cameras apart by port, device node or serial therefore cannot be exercised in tests. Test devices should expose the spec's properties the way real GStreamer devices do.

Today MakeDevice builds a QuellTestDevice through g_object_new with only "display-name", "device-class" and "caps". It never passes "properties", so gst_device_get_properties on a test device returns nothing. The device-choice code now ranks stable-ID keys such as "api.v4l2.cap.bus_info", "device.path" and "device.serial" to pick one device among several. A test that fakes two same-named cameras then has no way to give them different keys. The spec already has a properties map, and it goes unused here.

I build a GstStructure only when spec.properties is non-empty, so devices without properties still pass NULL, as before. Each pair goes in as a G_TYPE_STRING value. GstDevice's "properties" property copies the structure, so I free mine right after construction, the same way the caps are unreffed. Tests should check two twins that differ only in bus_info and are told apart, and a device whose only key is a shared serial.